The analysis data that the peak search and Gramian code read lives as loose global fields on the filter state. As a result, scoring a candidate filter has to overwrite, and then free, the analysis data of the installed filter. Each filter's analysis data should be owned and passed explicitly, so that evaluating candidates cannot disturb the current filter.

Today do_scale, calc_w, do_scalew, linf_peaks and linf_peak_h read the analysis copy out of global fields such as fst.ana_ss and fst.ana_den. Because of that, dr_of_filter_with has to call analysis_prep on the candidate and then analysis_free, which wipes out whatever belonged to the installed filter. dr_of_similar also sets and clears a similarity view on that same shared state. The cause is plain: the analysis context is implicit. So I am grouping those fields into an analysis_ctx, held by the filter state as fst.ana, and passing it as the first argument to every reader. A candidate then gets a local context that is dropped along with it, and the installed filter's data stays untouched.

The test files only need their call sites updated. Calls to do_scale in this file now take fst.ana first. The other tests move from fst.ana_ss to fst.ana.ana_ss. Their checks should keep pinning that after scaling, the installed context still points at the scaled record's A data, and that a refused search leaves both the filter and its analysis data unchanged.